Right now the dead-end watch can only be switched with the "d" key while playing a level, and the choice is lost once the game closes. Players should be able to turn it on or off from the Options menu. The setting should be kept in the profile, and "d" should keep working during play.

In GotoScreen, each screen id and each menu action is dispatched by a case. The Symbols pair is the pattern here: its actions set Colour_Symbols and then go back to Screen_Symbols, so the menu is rebuilt and its blocks show the choice at once. I'll do the same for the new screen. Screen_Dead_End opens Label_Dead_End. Action_Dead_End_On and Action_Dead_End_Off set the watch and return to Screen_Dead_End. I set it through SetDeadEndWatch from board/hint_play.h instead of writing Dead_End_Watch directly, so the "d" key, the profile reader and the menu all share one entry point.

The "d" key also starts a search when the watch comes on. From the menu there is no level on the board, so the setter only stores the flag and the first search waits for the next move. Other pieces need to change too: the menu table, the labels, the sound table, and the profile's read and write. The test should pin down that the menu choice returns to Screen_Dead_End, that the watch is kept across a restart, and that "d" still turns it off.